Database failures during user actions are handled inconsistently across the Corvane screens. The patient list window has its own private wrapper that catches database errors and shows a notification. Other forms repeat the same try/catch by hand with varying icons and flags. Some menu and toolbar entries that open database-backed windows have no handling at all. Every user-triggered action should report a database failure the same way, through one shared mechanism, and no click should be left unprotected.

Today the patient list window wraps EditRegistration, RevokeRegistration, TagForAdmission and DischargeFromCorvane in a private runAction helper. It calls the action and catches db::DbError, then shows ui::Ui::failureText(e.text()) with an OK button, the Information icon and the "Notification" caption. Other forms write the same catch inline. The precautions save passes a second argument to failureText. The discharge menu uses the Critical icon. Several menu hooks in the main menu catch nothing. The cause is simply that no shared helper exists, so every screen grows its own copy.

I'm adding one shared guard in ui/ActionGuard.h, ui::guardAction. It takes the Ui, an optional options struct and the callable, and returns whether the action succeeded. The return value lets the discharge room transfer bail out on failure and keep the dialog open, as it does now. The options struct covers the variants: a department flag for precautions, and a chart-specific failure style for the discharge menu. I don't want to promote this form's runAction into a general helper, because it hardcodes one caption and icon and can't express those variants. In this file I delete runAction, call ui::guardAction(m_app.ui(), ...) with default options in each handler, and switch the include from ui/Ui.h to ui/ActionGuard.h.

I still need to check that the default options produce exactly the old text, icon and caption, so these four actions look unchanged to the user. I also need to check that nothing else in this file relied on ui/Ui.h through the include I'm removing. A test should throw db::DbError inside a guarded action and assert that one notification appears with the failureText wording. It should also check that the guard returns false, and that it returns true when nothing throws.